Every function the game's listings named is built now, yet the tests still carry the machinery for functions that are not built: the fakes include, the `calls` checks, and module tests about trapping and faking. That scaffolding is dead weight and misleads readers. Remove it so the tests only check real behaviour.

The gallery test includes testing/game_fakes.h. Its challenge case asserts that `calls` is empty, which means no not-built function was reached while the challenge entered both sides and left for the VS screen. The module test itself says every function the listings named is built now. So the check can no longer fail for any real reason. It only ties the test to the fake harness that records such calls. I am taking the whole harness away rather than keeping an empty fakes header around. That means removing the include and the `calls.empty()` check here, and doing the same in the other tests: the gallery retry `f.calls` checks, guard's `quiet_gains` and `f.calls`, and the module tests for trapping and faking a not-built function.

The other assertions in this test stay as they are: the step of 20, the single decide sound, the stage chosen, and the rules written into the record. Those pin down the real behaviour. I probably still need to check that nothing else uses `calls` or the fixture fields the fakes header provided.